Registry values can only be read and written through the ANSI calls today, so text passes through the system's ANSI code page. Any character outside that code page cannot be stored or read back: the call fails with a "no Unicode translation" status, and text is lost or refused depending on the machine's locale. We need a second way to query and set values that keeps every character exactly, whatever the code page, while the existing ANSI path keeps working as it does. Invalid text, such as a lone surrogate, must still fail cleanly rather than be altered.

QueryValue and SetValue go through RegQueryValueExA and RegSetValueExA. Names and REG_SZ data are turned from UTF-8 into ANSI with ToAnsi and back with FromAnsi, and when that fails they return ERROR_NO_UNICODE_TRANSLATION. The ANSI code page is the bottleneck. A character it lacks simply has no ANSI form, so no amount of care on the A path can keep it. The registry itself holds text as UTF-16, so the exact route is the W calls with a UTF-8 to UTF-16 conversion on our side. I add ToWide and FromWide around MultiByteToWideChar and WideCharToMultiByte. Both get the strict flags, so invalid input, such as a lone surrogate in UTF-16, fails instead of being replaced. Inputs longer than INT_MAX also fail. WideName mirrors AnsiName: it rejects embedded NULs with ERROR_INVALID_PARAMETER.

I keep the A methods alongside the exact ones rather than switching them over. Callers that depend on the ANSI behaviour keep it, and the exact behaviour becomes a separate choice. The copy-out tail of QueryValue covers three cases: report the size only, return ERROR_MORE_DATA with the needed size, or copy the bytes. The exact query needs the same logic, so I move it into a helper, Answer, and both paths call it. One small difference: Answer writes the size only when a size pointer is given if data is null, where the old tail wrote it unconditionally.

For the query, the size the caller sees must be the size of the UTF-8 form, not the stored UTF-16 bytes. So I always read the value whole before answering. The read loop starts with a null buffer to learn the size. It grows the buffer on ERROR_MORE_DATA, or when a null-buffer probe reports a nonzero size, and repeats until a read fits, in case the value grows in between. Non-string types are answered as raw bytes. For string types, which IsStringType decides, a byte count that is not a multiple of sizeof(wchar_t) cannot be UTF-16 and returns the no-translation status. Otherwise the bytes become a wstring and then UTF-8. Any terminating NUL the value holds is carried through as a UTF-8 NUL, which is the same bytes-as-stored behaviour I want.

For the set path, non-string types go straight to RegSetValueExW with the caller's bytes. String data is converted to UTF-16, and its length in bytes is fixed before I append a non-NUL guard character. The A path already uses the same guard so the call does not count a NUL that follows the data. Null data with a nonzero size is rejected up front, as is data without a size pointer on query.

ERROR_NO_UNICODE_TRANSLATION becomes kNoUnicodeTranslation throughout this file. That is probably a shared status constant defined beside the other named statuses; the bad-pathname constant is also leaving local definitions elsewhere. I need to check that it is declared where this file can see it, and that its value matches the Windows code. The backend interface probably needs the two new methods declared, and other backends such as the SQLite one will need an implementation or a fallback; that still needs a look.

Tests should pin down several cases:
- a round trip of characters outside the ANSI code page;
- a size-only query returning the UTF-8 length;
- ERROR_MORE_DATA with a too-small buffer, then success at the reported size;
- empty strings;
- binary values passing through untouched;
- an odd-length REG_SZ and a lone surrogate both giving the no-translation status;
- a name containing NUL giving ERROR_INVALID_PARAMETER;
- the existing A-path behaviour unchanged after the Answer refactor.